The preferences object decides whether to reread its file only from the file's local last-write date and time, to the millisecond. That misses real changes. Another process can atomically replace the file within the same millisecond, or write content of a different size with the same timestamp. In those cases the cached values silently go stale. A file swapped in under the same name can also go unnoticed. Reloads should catch any change to the file at full precision while still skipping unchanged files cheaply.

Right now load() calls zuGetFileTime to get a zuDate and zuTimeOfDay. fileIsCurrent then compares dayNumber() and toMilliseconds() against the stored fileDate_ and fileTime_. save() turns the FileTime that writeFileAtomically returns into the same local pair through a helper, toLocalStamp, which converts seconds and milliseconds via toLocalTime. This approach has three weaknesses. Precision stops at milliseconds. The comparison runs through a local-time conversion. Nothing catches a different file under the same name or a size change. I want one comparable value that bundles file identity, size and last-write time to the nanosecond. The platform file layer can provide that through zp::fileIdentity, with equality on FileIdentity. That lets the header drop zuDate and zuTimeOfDay in favour of zuPlatformFile.h. It also replaces fileDate_ and fileTime_ with a single fileIdentity_, and the helper and the zuPlatformTime include can go.

The subtle case is save(). Stamping directly from the written FileTime would assume the file on disk is still ours. Instead I read the identity back after the atomic write. I stamp it only when its lastWrite seconds and nanoseconds match what we wrote. Otherwise I call forgetFileStamp so the next load rereads. load() keeps taking the identity before reading, so a change in between triggers another read, never a missed one. Tests should cover three things. A same-timestamp rewrite with a different size must reload. An atomic replacement must reload. An unchanged file must not bump loadCount_.